The C++ sources are wrapped by hand in inconsistent ways. Some lines run past the column limit, others break early, and binary operators sit at line ends in some files and at line starts in others. The sources should follow one automatic formatting style, so that reviews show only real changes.

In importEvents, the chooseFile call opens its argument list right after the parenthesis and puts the window, mode, caption and home path on their own continuation line, with the filter on the two lines after it. That is the shape a formatter with a narrower limit would pick. Other files show the opposite problem, with lines running well past the wider limit, as in the SyncController and NoteWindows constructors. Breaks around + and ?: are also placed differently from file to file. The cause is that there is no single formatter configuration that everyone runs. Fixing each call by hand would keep drifting, so I want one configuration applied across the tree, with a wider column limit and binary operators leading the line.

For this call, the formatter breaks after the equals sign and aligns the arguments under the opening parenthesis. Behaviour stays exactly the same. The filter string is still two adjacent literals that join into one, and the path.isEmpty early return is untouched. Tables that were laid out by hand, such as the skip-reason strings and the sync decision rows, need format-off guards so the formatter keeps them readable. No behavioural test applies. The check is that the build passes, the existing tests still pass, and a formatter dry run reports nothing.